When the game cannot get an OpenGL context because there is no window, device creation should fail cleanly. It should print the same "Could not create Direct3D Object" message the original message box showed, on standard error, and leave no device set up. That way the player learns why nothing starts.

The new test covers the case where video is initialised with the real driver (SDL_VIDEODRIVER unset, so isHeadless is false) but no window exists yet when createDevice runs. With no window there is nothing to make an OpenGL context on. I need createDevice to return false, leave device() as nullptr, and write exactly "D3D_OBJ ERR: Could not create Direct3D Object" plus a newline to stderr. That text matches the caption and message the original box used, so players and logs see the familiar wording. How createDevice behaves today with no window still needs a look; it probably either crashes or quietly hands back a half-built device.

I am putting the check up front: no window means report and bail out before any context work begins. Letting the context call fail later would give messages that depend on the driver. The test shuts video down before and after itself so it does not leak state into the pixel tests. It pins the exact stderr text and the null device.